The command-line tool can poll a firewall once, but it cannot run the full monitor without the graphical window. That full monitor means live polling, recording, the display build and automatic reconnect. Users want a `monitor` subcommand that takes a stored profile via `--profile` and an optional `--duration`. It should print status on stderr and one line per displayed poll on stdout, so the monitor can run headless or scripted.

Today main builds each subcommand object against the CLI11 app: alert, mail test, poll and the others. After CLI11_PARSE it checks which one was chosen and dispatches to it with the output streams and the loaded environment. There is nothing that drives the monitor engine outside the GUI. The new command lives in its own class, like PollCommand, so main only needs to include the header and construct it next to poll. It also needs a dispatch check that follows the same Chosen and Run pattern. That check passes std::cout, std::cerr and outcome.environment. It does not pass std::cin, since the monitor does not read input.

The command itself handles loading the settings, looking up the profile, watching for signals and running for the duration. main only has to route to it, and the first dispatch check whose subcommand parsed is the one that runs, because each check returns. A test should pin down that `monitor --profile X` reaches MonitorCommand::Run. It should also check that a missing `--profile` fails at parse time, and that an unknown profile name returns 2 with the "no connection profile named" message.